Two picker behaviours have no test today, so a regression in either would go unnoticed. First, pressing the mouse on the picker's caption cell should start a normal drag by the caption, and afterwards the picker must still accept a move and a click on an entry. Second, a scripted SPACE key should confirm whichever entry the mouse cursor rests on. That must hold both for a plain `key SPACE` and for one aimed at the picker by id (`@605 key SPACE`). Scripts and users rely on both behaviours.

The picker tests drive the dialog through a `Probe` subclass. In `OnInitDialog` it records the laid-out entries, the frame cells and the window rect. It then posts each scripted `Input` at the centre of its entry, or at (-50, -50) when the entry is -1, meaning outside the window. Only a `WM_KEYDOWN` input moves the real cursor first. So the probe has no way to aim at the caption cell. It also cannot see what the window does with a press there, and it has no way to leave the cursor on an entry before a key arrives from the script rather than from its own inputs.

For the caption, I add a second sentinel next to -1, a `Caption` constant of -2. It resolves to the centre of `Laid_Out_Frames.at(0)`. I am assuming the first frame cell is the caption. Using `.at` means that if the frames are ever empty, the test fails loudly instead of reading garbage. To observe the drag, I override `WindowProc` to record every `WM_NCLBUTTONDOWN` with its `wParam`, then forward to `Base::WindowProc` so behaviour is unchanged. I check the message rather than a moved window rect because the test never moves the mouse while the button is down, so a correct drag would leave the rect where it was. What proves the press was taken as a caption press is a single non-client press carrying `HTCAPTION`.

I require exactly one such press, not at least one. Two would mean the press was handled twice, once as a client press and once re-posted, and that is the kind of double handling that leaves capture stuck. The rest of the script then moves to entry 1 and clicks it, and I expect `IDOK` with `Choice` 1. That confirms the picker leaves any drag state and still answers normal mouse input after the caption press.

For SPACE, the key comes from the script, not the probe, so nothing positions the cursor beforehand. I add a `Cursor_Entry` field that defaults to -1. When it is set, `OnInitDialog` puts the cursor on that entry's centre before posting any inputs. The default leaves every existing test unchanged. The test sets it to entry 4 while `Choice` starts at 0. This way a SPACE that merely confirmed the current choice would fail the check on `Choice`.

The test runs both step forms in a loop, each with a fresh probe and script. An untargeted key is taken by the modal loop when nothing else is pending. A key aimed by id has to be served at the pump and needs its target window to be found. That path is the one more likely to break. I take 605 to be the picker's id, but that still needs checking against the resource. The `<utility>` include is for the `std::pair` in the recorded presses.

Together, the two tests pin down three things: a caption press arrives as one `HTCAPTION` non-client press, the picker stays usable afterwards, and SPACE in either form confirms the entry under the cursor with `IDOK`, not the preselected one.